The sequence-code test file does not match the project's formatting style. Several lines run past the column limit, mostly long `EXPECT_FATAL` calls with their expected messages. The hand-written base-code table and the substitution-model array are laid out unevenly. One `if`/`else` pair in the `whichbase` test puts its `else` branch on the same line for bases but not for amino acids. The code should be brought in line with the project style, as the other sources are, so a format check passes and later diffs show only real edits. No test's behaviour or expected message may change.

The file tests the sequence-code helpers: `chartobase`, `chartoamac`, `whichbase`, `state_to_char`, and the decoders, plus the enum values of `subarch` and the alphabet sizes. The logic is correct. The problem is layout only. Several `EXPECT_FATAL` statements build their expected text with `byte_text(byte)` and a trailing function name, and they sit on one long line that overshoots the column limit the rest of the tree follows. The `kBases` initialiser has its entries padded by eye, so the columns drift once the entries with three base members start. The `models` array in `EnumerationValues` wraps where it happens to, not in aligned columns.

The cause is that this file was probably written or edited without running the formatter. Other files are being reformatted in the same pass: the `subarch` enum now lists one enumerator per line, the `Case` structs in other tests are expanded, and long conditions are reflowed. So the target is whatever the formatter produces, not a style of my own. I run it on this file and accept its output instead of hand-tuning. Hand edits would drift again on the next format run.

One thing looks like a choice but is not. In `EveryByteAgainstWhichbase`, the base branch has `else EXPECT_FATAL(...)` on one line, and the amino-acid branch already puts the `else` body on its own line. Once the base message is too long, the formatter splits it the same way. The two branches then read alike, which is welcome. I could rewrite both `if`/`else` pairs with braces, but that changes the structure, and in a whitespace-only pass I want nothing the formatter would not have done.

The risk to watch is the expected message text. Each long `EXPECT_FATAL` argument except the `state_to_char` one is a `std::string` built with `+` from literals and `byte_text(byte)`. Breaking the line between `byte_text(byte) +` and `" in function chartobase\n"` leaves the concatenation exactly as it was. No literal is split into adjacent string pieces here, so no space or newline can be dropped at a seam. I check each rewrapped call: "Unknown symbol for base: ", "Unknown symbol for amino acid: ", the `chartobase` and `chartoamac` suffixes, and "Unknown alphabet 21 in function state_to_char\n". The `kBases` entries keep the same numbers, letters and member sets. The `models` array keeps the same thirteen names in the same order, so the loop over `i < 13` still checks each position against its enum value.

Nothing else has to change for this file. The `subarch` enum being reformatted elsewhere does not change its values, because only `GENREV = 0` has an explicit value and the order is kept. So `EnumerationValues` stays valid. It is worth a look, though, that the model-name table in the option-parsing code still matches the enum order after its own realignment. It appears to, since only the padding moves.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every `EXPECT_FATAL` must still match its message byte for byte, and the per-byte tests must still agree with `expected_base` and `expected_amac` for all byte values. A second formatter run over the file should produce no further edits. That shows the layout is stable and not just close.